The agent treats attentionto as a command with no place in the cycle. It never records that one has already gone out for a cycle, so it can send a second one in the same cycle, and the server refuses it. The same thing happens when a decision the next cycle's sense_body overtook sends an attention: that attention lands in the next cycle, and a fresh one sent there is refused too. The agent should allow one attentionto per cycle, as it does for the say. Because the sense_body never counts attentions, this must not disturb the missing and lost checks.

Today `SlotOf` returns `CycleSlot::none` for `CMD_attentionto`. In `send_action` that makes `lands` simply `t`, so nothing checks the attention against its cycle. The per-slot bookkeeping (`sent_cycle`, `sent_type`, `sent_at`, `sent_order`) has only four entries: none, body, neck and say. So a second attention in the same cycle goes through. The server's one-per-cycle rule ("a second attentionto in the cycle") then refuses it. An attention sent from an overtaken decision also lands in the next cycle unrecorded, and that cycle's own attention collides with it.

I am giving the attention its own slot after say, so `SlotOf` maps `CMD_attentionto` to it. The per-slot arrays grow to five entries. In `send_action` the attention should behave like the say: when the next cycle has begun, body and neck are held back, but the say and the attention go out, land in that cycle and stand as its own. Only the comment there needs updating, because the hold-back condition already names only body and neck.

The catch is `ActionsInvalidation`. It compares slots against the sense_body counters, and the sense_body shows the attention only as the target in force, with no count. If its loops ran to the new slot, an attention would look missing or lost. So I am separating the size of all slots from the number of counted ones, and sizing `not_due` and `filled` by the counted number and running the `not_due` and missing loops over it. The `filled` index comes from `SlotOf` on `kKinds`; that is fine only if `kKinds` has no attention entry, which still needs a look. A test should send a say and an attention from an overtaken decision and see both go out. It should then see a second say and attention refused in the landing cycle, and see both allowed a cycle later. The audio schedule test probably now needs its cycle slots freed before the next cycle's attention.